The installer that creates the program folder and the initial books still opens the database file with raw SQLite calls. It writes its own CREATE TABLE, index and transaction statements, apart from the database layer the rest of the program uses. The two paths can drift on how tables, columns and indexes are declared. Also, if an install is killed before its first write, it leaves an empty database file behind, and the next run should recover from that. The installer should go through the program's own connection layer. Open errors should still read "No se pudo abrir <path>: <reason>". Re-running must never lose user data.

Right now the `Db` helper in the installer calls `sqlite3_open` on the folder plus `kDatabaseFileName`. It runs statements through its own `Exec` wrapper around `sqlite3_exec` and inserts seed rows with hand-managed `sqlite3_prepare_v2`, bind, step and finalize. `CrearYSembrar` wraps creation in `BEGIN IMMEDIATE` and `COMMIT`, with a `ROLLBACK` on failure. It checks each table against `sqlite_master` and builds tables from `CreateTableSql` and `CreateIndexSql`. `KeepDocumentVersions` receives the raw `sqlite3*`. All of this duplicates what the platform layer in `platform/db/DB.h` already does with `tv::db::Connection`, and the schema code is moving off raw SQLite too. So these helpers are on their way out, and the installer has to follow.

I'll have `Db` own a `std::unique_ptr<tv::db::Connection>` and hand it out through `conn()`. `Connection` takes a folder rather than a file path, so I'll append a trailing slash when it's missing, the same way `CreateInFolder` does. Opening throws `EDatabaseError`. I'll catch that and rethrow a `std::runtime_error` that keeps the same wording with the full path, so callers that catch the standard exception behave as before. `Insert` becomes a `Stmt` from `Prepare`, with `Reset` per row and `Bind` of `Cell::String` or an empty `Cell` for null. An empty or missing text still stays null. I'll step it to completion and let the layer report errors.

For creation I'd rather not keep generating SQL text. A `Catalog` over the connection can answer `TableExists` and build a table from the schema's `Spec(t)`. Table and index declarations then come from one place shared with the schema code, instead of the installer's own copy of that logic. The transaction uses `Begin`, `Commit` and `Rollback` on the connection. There are two catch arms. `EDatabaseError` is rolled back and turned into a `runtime_error` with `AnsiString(e.Message).str()`. Anything else is rolled back and rethrown unchanged. A table that already exists is still skipped and never reseeded. `KeepDocumentVersions` then takes the connection, which is consistent with the trigger code becoming `TriggerSpec` values.

Then there is the empty file left by an install killed before its first write. SQLite itself treats a zero-length file as a fresh database. The platform connection probably expects a file it has initialised, though, so it may not accept one. Before opening, I'll remove the file only if it is a regular file of size zero with no error reading it. The `-wal` file must also be absent or empty. That last check matters: with a non-empty WAL, committed pages may live only there, and deleting the main file would lose them. A zero-byte file with no WAL content holds no books, so removing it lets this run create everything. I'll use the `error_code` overloads so that an unreadable path just skips cleanup instead of throwing.

Other places have to move with this. The schema header needs to expose `Spec` in place of `CreateTableSql` and `CreateIndexSql`, and `KeepDocumentVersions` needs a `Connection&` overload. I should also check that no other caller still uses the removed SQL builders.

Tests should pin a few things down. Installing over a zero-byte database file has to succeed and seed the books. A zero-byte file beside a non-empty WAL must not be deleted. Running the install twice must create nothing new and must not duplicate seed rows. A failure during seeding has to roll back every table created in that run. An unopenable folder should raise a `runtime_error` whose message names the path.